Polygon and point side codes are passed around as bare 32-bit integers. The side tests return int32_t, the log helpers take int32_t, and the per-side tallies are indexed by whatever number a caller casts in. A wrong integer or a mixed-up code can therefore reach a side comparison or pick the wrong counter without the compiler objecting. I want the side code to be its own type that plain numbers cannot stand in for, and the per-side counts to be indexable only by a side code. The numeric values, the log text and the counts must stay exactly as they are.

Today Side is an unscoped enum over int32_t. PointSide, PolySide, OnPlaneSide and SideName all traffic in int32_t, and the enumerators convert silently to int. The counting code indexes its tallies with static_cast<std::size_t>(side) or a bare enumerator, so any integer expression can land there. The cause is that nothing ties the code's type to its meaning. I am making Side a scoped enum class with the same underlying type and the same values, 0 through 5, and giving the counts a small wrapper whose operator[] takes only a Side. The wrapper is a std::array<int32_t, 6> with const and non-const access, which needs array and cstddef in the header.

I considered keeping the plain enum and only changing the signatures. The implicit conversion to int would remain, though, so counts could still be indexed with any number. A scoped enum forces every crossing into arithmetic to be an explicit cast. Those casts are few: the index inside the counts wrapper, the numeric Side1 and Side2 fields in the split trace, and the bounds check in SideName, which keeps its 0 to 5 range test on the cast value so an out-of-range code still prints "?". SegmentSide stays int32_t, because its 0/1/2-style result is a different code set, not a Side. The bySide array stays a public member so the counting loops can still walk it plainly.

Every user of the enumerators has to switch to the Side:: qualification. That includes the split's edge table, PointSideName, TraceEdge, and the counting functions CountWhole, CountLeaf and CountOnPlane. Whatever else compares or stores side codes needs a look too, since the compiler will now reject the implicit conversions. Tests should pin down that each side test still returns the same code for the same input. They should also check that SideName maps each of the six codes to its existing name, that per-side totals match the current results, and that the trace prints the same numbers as before.